The import sheet reads, sorts and previews a bank file, and writes the import, all on the UI thread. With a large file the window stops drawing until the work ends, and nothing shows that anything is happening. That work should run in the background: the window keeps drawing, a progress bar moves, and the preview or import result appears when it is ready. The import timing program must keep measuring the whole job, from the start until the result is in the model. If it only timed how long it takes to start the work, its figures would be meaningless.

Today the timing program calls the model directly inside each timed block. It calls `loadFile`, then `previewRows` and `canSave`, then re-previews after `pickColumn`, after an account pick and after a change to the book, and finally calls `save()`. Every call blocks, so when a call returns its result is complete and the timer covers all of the work. Once `ImportModel` hands reading, sorting and importing to another thread, those calls return almost at once. The same blocks would then report how long it takes to queue a job, and the report lines, such as "load and preview a 10,000-line file", would no longer be true.

So each figure has to run until the model is idle again. I plan a small `settled` helper. It calls `QTest::qWaitFor` until `!model.busy() && model.canSave()` and then touches `previewRows`. Because `qWaitFor` spins the event loop, the worker's queued results can arrive in the model while the timer runs. I also wait on `canSave`, not only on `busy`, so that a gap between jobs cannot look like completion. This relies on every run leaving new lines in the preview. The existing "Import 10000" title check helps confirm that. The refused huge file is different: it never becomes saveable, so that block waits only for `!busy()`. The import itself becomes `startImport()`, and I wait for `finished()`. In the import loop I also settle after the account pick and before the title check and the timer. Otherwise the title might be stale and the preview work would be counted as import time.

The timeout is 600,000 ms with a printed "(still at work)" message, not an assertion. This is a benchmark and not a test. A stuck job should show up in the output, not abort the other figures. The flip figure stays as it is, calling `setFlip`, `previewRows` and `saveTitle` directly. I assume flipping still doesn't go through the worker, but I need to check that in the model. If it does, this figure needs the same wait.

I am also dropping `reserveHeapInHugePages()` and its include. It reserved memory so that first uses would look as they do in the program. With the heavy allocation now probably on a worker thread, that reservation likely no longer reflects where the memory comes from. It is better removed than left to skew the figures. `QTest` has to be included for `qWaitFor`.

Around this, the unit and window tests need the same waiting: load then idle, import through `startImport` with a spy on `imported`. A window test should check three things about a large file. While the work runs, the `importProgress` bar is visible with a value above zero. Frames keep being swapped during the work. The bar goes away when the preview arrives. A double press of the button must still import only once.